The lobby's session-connection state is still named after DirectPlay. Its members carry old-style names (DPlay, MyPlayerID, PlayerFriendlyName), even though the code now works through a generic session service. The type and its header should get neutral names, and every user should follow, so the multiplayer code reads consistently.

Today the session controller, chat, message layer, roster and round services all hold a reference to lobby::DirectPlayState, which the application object holds by value and which comes from lobby/DirectPlay.h. They reach the service through its DPlay member, read MyPlayerID, and write PlayerFriendlyName. The service they call already has generic methods such as enumPlayers, playerFriendlyName, pendingMessages and close, so only the state holder still carries the old naming. I rename the type to ConnectionState and its header to Connection.h, and its members to service, myPlayerId and playerName. In this header that means the include, the constructor parameter and the m_directPlay field.

I keep the member and parameter name m_directPlay, and MessageLayer's directPlay() accessor, to keep the change mechanical and the review small. Renaming those can come later. Behaviour must not change. The null check on service before close, the host-id choice in enterSession, and the message drain in callScores stay as they are. Any code that touches the old names has to be updated, and I still need to search for stragglers. A clean build is the real test, along with the existing session and chat tests still passing.